The fuzz host always writes a volume set as v.part1.rar, v.part2.rar, and so on before opening it. The old RAR naming scheme (v.rar, v.r00, v.r01, ...) is never exercised, so any code in the exports that finds the next volume under old-style names gets no fuzz coverage. The input's mode byte should also choose the naming. About half of the volume-set inputs should then be written and opened with old-style names.

Today the session splits the input at every RAR signature after the first. It writes each piece as gDir plus "/v.part" plus the 1-based index plus ".rar", records the paths in volumes_, and opens the set with ArchOpenFile on the first file. The only scheme ever used is the new one. Whatever path the library takes when the first volume is named .rar and the next ones are .r00 and up is never reached from this harness.

The mode byte is already full: all eight bits are taken. Bit 0 chooses stream versus memory opening, but the header comment says a volume set is always opened from files with ArchOpenFile. So that bit has no effect on volume sets, and I can reuse it for old_volume_names without taking any single-volume case away from the host. I add the field to HostMode, set it from (b & 1) in From, and update the header comment. This is better than growing the mode into a second byte, which would change how existing corpus inputs are read.

I move the naming into a small helper that takes the volume index and the flag. Old-style naming gives "/v.rar" for index 0. For later volumes it gives "/v.r" plus a two-digit number formatted with %02u, starting at 00 for the second volume, which needs <cstdio> for snprintf. Past 101 volumes %02u prints three digits, so the buffer must hold ".r" plus the digits and the terminator. Eight bytes covers up to five digits, which is plenty for any input size. A test, or a seed, should check that a two-volume set with bit 0 set ends up on disk as v.rar and v.r00 and still opens.